Drawing plans are tied to the main window's plot code, so other windows and logic libraries cannot build them without pulling in that code. Plans should live with the picture boxes, with no Qt in them, so any window can use one. They should also be able to draw circles and text at a scaled size.

Today this file defines the DrawPlan member functions Outline, Fill, Line and Text. Each one appends a DrawOp carrying the current width_, and Text records its point as both corners. The class and its OpKind and DrawOp types are declared in the mainwindow header and take PlotColor. Because of that, only code that depends on mainwindow can build a plan. I am moving the whole type into a Qt-free ui header, inline, with colours as plain int32_t in 0x00BBGGRR form. The mainwindow header keeps the old names as using-aliases, so its current callers and tests compile unchanged. The out-of-line definitions here then have to go, or they would clash with the inline ones. I prefer this to duplicating the class per window, because a second copy would drift.

While the type is moving, I am adding kCircle (centre, radius in x2) and a text_scale on text. PaintPlan has to handle both. A scaled text op sets the font to the rounded size times the scale, then puts the original size back, along with black. Tests should check that the existing ops compare equal to what they produced before. They should also check that a text op defaults to scale 1.0, and that Circle stores its radius in x2 with y2 set to 0.